The in-memory file-provider system our model tests run against has grown a separate knob for almost every failure: the daemon gone, the domain list refused, the next add, one domain's removal, signals, stabilisation waits. Each knob has its own rules, some are one-shot and some persist, and the errors they produce look alike but come from different places. Tests have to learn a new setter for every case. I want a single, uniform way to make any recorded call fail, with fewer special cases, so the double is smaller and tests of failure paths are easier to write and read.

Today the double carries a pile of optional errors: m_unavailable, m_listFailure, m_addFailure (reset after one use), a list of m_removalFailures keyed by identifier, m_signalFailure and m_stabilizationFailure. Each entry point picks whichever of these apply, calls record() to log itself, and then hands a lambda to answer(). The rules differ per call. An add failure clears itself after one use, a removal failure matches a single domain, and "unavailable" also hides managers. It is also a QObject, only so it can post answers with QTimer::singleShot and emit signalled.

The calls list already names every operation as "verb" or "verb ID". That naming is enough to key failures on. So I'll replace all those fields with one map from call name to message, set through fail(call, message). A private call(verb, identifier) appends to m_calls and then looks the failure up, first the full "verb ID", then the bare verb, then "*". It returns an error with a single code, test.Failed. Every entry point but userVisibleFolder starts from that one line, so recording and failing can't drift apart. The same map could have held one-shot entries, but I'll keep it simple: nothing clears a failure, and I'll say so in the header. Tests that relied on failAdd resetting will need a look.

Some behaviour moves with this. A manager whose call fails is simply not found, which covers what "unavailable" did for managers. Disabling now records "enable ID", because setUserEnabled always logs under the verb "enable". That lets one failure key cover the switch in both directions. Any test asserting "disable ID" has to change. userVisibleFolder stops recording "folder", and its missing-folder error becomes the same unknownDomain() error that remove and enable already use. completeStabilizations() loses its error argument. A stabilisation failure now comes from fail("stabilize"), and a failing wait answers at once even when stabilising is switched off, rather than being held. Held completions live in m_held and are all answered with no error. signalCount(), heldStabilizations() and the signalled signal go away. Callers should count signals from calls() instead, so I need to check every test that used them.

Dropping QObject means answer() can no longer use this as a timer context. The next-turn case becomes QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, which still defers the completion to a later turn of the event loop. The worker path keeps using the global thread pool, now chosen by answerFromWorkers(bool) in place of the Answering enum. An overload of answer() taking a FileProviderCompletion and an optional error removes the repeated capture lambdas. indexOf becomes a find_if, and it still returns -1 when the domain is missing.

There are edge cases to keep straight. The lookup order means a specific "remove ID" wins over "remove", and both win over "*". Since a failure never clears, a test that wants a later success has to use a fresh system. Managers still point back at the system, so the rule that they must not outlive it stays. With answers queued on the application object rather than on the system, a completion posted just before the system is destroyed would still run. Tests should drain the event loop before the system goes.

Tests of the double, or the model tests that lean on it, should pin down a few things. Calls are recorded with the right names, including "enable ID" for both directions. The three levels of failure key take precedence in the right order. A failure persists across repeated calls. A failing "manager ID" yields no manager. A failing stabilise answers immediately while held waits complete cleanly. And answers arrive asynchronously both on the main loop and from workers.